After each board test, the fixture resets the random source to the engine's default. A test that depends on randomness therefore gets a different transform on every run. Tests should instead draw from a fixed, repeatable sequence, so that a failure shows up the same way every time it is run.

At present the board fixture's TearDown and LoadAsWritten both call SetRandomSource(nullptr), which returns the engine to its default source. In another test file, AWholeQuestionPlayedByMouse does the same and then calls Randomize(), so the question it plays is transformed differently on each run. That makes any failure hard to reproduce. I want a shared test helper, in its own header next to the fixture, that installs a seeded source. I will call it from both reset points in the fixture. The mouse-driven test will pass an explicit seed, 7, so it still exercises a real transform, but the same one every run.

I am not scattering explicit seeds through every test. Keeping the fixture's default reset in one helper keeps a single place to change. The other test file no longer needs engine/random.h directly. I still need to check that nothing else there uses it.

A test should pin down that two runs with the same seed produce the same transformed question. The fixture's resets should also leave each test starting from the same state.